The Linux installer can only install into its own sandbox, which is the directory in $MIREL_SETUP_ROOT or the user's data folder. It accepts no command-line arguments. Anyone who wants the game inside a Wine prefix has no way to point the installer there. The installer should accept `--wine-prefix [DIR]` to target a Wine prefix. Without DIR it should use Wine's default prefix. It should report which system it opened, and it should reject unknown arguments with a clear message. `--help` should print usage even when no display is available. The headless script driver should accept the same option.

Right now main builds the QApplication, then opens `PosixPlatform::Open(DefaultSystemRoot(), &error)`. If that fails it shows a critical message box. Command-line arguments are never read, so there is no way to pick another target. The script driver's `OpenSystemPlatform(std::string* error)` has the same hard-wired choice. The need is a second kind of target, a Wine prefix, and the product and the driver should choose it the same way. I am putting the parsing and opening in a shared unit, `system_choice.h`, with `TakeSystemChoice`, `OpenChosenSystem` and `SystemChoiceUsage`. That keeps the rule for resolving a prefix in one place: an explicit DIR, else $WINEPREFIX, else ~/.wine. The alternative was to repeat a second `Open` call in each executable, and that would let the two drift apart.

Argument handling has edge cases. `--help` must be answered before QApplication is constructed, because Qt aborts without a display and help should work over ssh. So I scan argv directly for it and print the shared usage. The other arguments come from `QCoreApplication::arguments()` after Qt has taken its own options. `TakeSystemChoice` consumes what it understands. Anything left over, or a parse error, goes to stderr and exits with 2, a usage error distinct from the exit 1 for a failed open. A failed open now also goes to stderr, since a user on a terminal may never see the dialog. On success I print the opened system's description to stdout.

In the driver, DriverOptions gains an optional `winePrefix`. An empty string means Wine's default. A DIR is taken only if the next argument does not start with "--", and giving the option twice is an error. The driver prints what it opened only for a Wine prefix, because its stdout is what the dialog shows and the sandbox case must stay silent. The Win32 driver rejects the option outright. Tests should pin down the default-prefix resolution, the bare `--wine-prefix` followed by another option, the duplicate error, the exit code for an unknown argument, and the sandbox case producing no extra output line.